Path handling in the UI and main module is spread across direct Qt calls for the separator, the current folder and the list of mounted drives. We want one project file-system layer to supply these, so every form builds and shows paths the same way.

This file, the car-creation wizard, builds its paths with QDir::separator(), both in CarsPath and in the folder path that MakeCarPath hands to SetParamsName and SetParamsObtain. That is its only use of QDir. The same pattern is repeated elsewhere. The directory chooser asks QStorageInfo for drives and QDir for the current path, and the main module splits the car folder on QDir::separator(). I want one wrapper in FileSystem to own these calls. The wrapper still returns QDir::separator(), so the character itself stays the same, and the forms no longer need the QDir include.

Mount roots now come from /proc/self/mounts. Escaped fields have to be decoded there, and system mounts such as /proc, /sys and /dev have to be skipped. The chooser also checks whether a drive is still mounted before reading it. In this file the only work is swapping the call and dropping the include. Tests should confirm that CarsPath still yields "<sep>cars<sep>name", that the folder path passed on ends in exactly one separator, and that the mounts decoding handles octal escapes and ignores system mounts.